ZoomF's one-dimensional zooms, zoomc along columns and zooml along rows, are slow when the library runs at its fast performance tier. Every output pixel is fetched through a per-sample border-clamping sampler, and shrinking accumulates across whole rows. Other resampling code already takes a faster route at that tier, and the sampler's interface is also changing to take its border mode at run time. Both zooms should follow the fast tier and still give the same clamped-border results, with the default tier keeping its current behaviour.

Today zoomc splits on the factor. For f < 1 it maps each source column to a destination column through shrink_targets, zeroes b, and then, row by row, resets a per-column count and accumulates source values before dividing. For enlargement it builds one interp_tap per output column and calls an rs::Sampler in clamp mode twice per pixel, blending the two taps. zooml enlarges the same way along rows, with one tap per output line. The cost is the sampler call: a border check and an index computation for every sample, inside the innermost loop.

I add a fast branch keyed on rs::tier() == rs::Tier::kFast and leave the existing loops as the plain tier. The sampler itself moves to its new runtime form, rs::Sampler<IMGFLT> s(a, 'x'), in place of the ModeClamp template argument. This probably matches the other resampling files, where the border is a char. For the fast enlargement I use rs::Lines over a with a clamped 'x' border whose straight flag is set, so lines run along rows. The clamping then happens once, while column slots are resolved (lines.slot for taps[c].i and taps[c].i + 1 in zoomc, and for each c in zooml), and the inner loop becomes plain indexed loads from a line pointer. In zooml the line pair is fetched once per output row. The second call, lines.line(tap.i + 1, s0), takes s0 as an extra argument. Its meaning is unclear to me, probably a fallback or a reuse hint, so I want to check what Lines does with it before relying on it.

For the fast shrink I invert the mapping instead of scattering. A small Groups structure, built by counting sort, holds for each output column the ascending list of its source columns. Each output value is then a float sum over its members divided by count(c), with no per-row count vector to reset. The other file gets its own grouping helper, so the near-duplicate here is deliberate and local. Keeping the sum in ascending source order matters: float addition is order-sensitive, and ascending is probably what the plain loop does, so the tiers should agree bit for bit. I still need to confirm that by reading the plain loop.

There are edge cases. An output column that no source column maps to would give count zero, so I need to confirm that shrink_targets always gives every output at least one source for f < 1. If it does not, the division needs guarding the way the plain path handles it. The enlargement tap at i + 1 can run past the last column or row, and that is exactly what the clamped border and slot resolution must absorb, including a one-column or one-row source. The i + 1 is computed in int64_t so it cannot overflow before clamping. The early return when b has no pixels stays in front of both branches.

Beyond this file, the sampler construction changes everywhere ModeClamp or ModeCartesian was used, and the rotation code is being moved to the same tier switch. Nothing in the public zoomc or zooml signatures changes.

Tests should run both zooms at both tiers on the same inputs and compare the outputs. They should cover shrink factors with uneven group sizes, enlargement factors whose last taps fall outside the source, single-row and single-column images, and empty inputs. I expect exact equality. If the shrink summation order turns out to differ from the plain tier, the test should say so explicitly rather than quietly accept a tolerance.